While the controller shows a modal alert, such as the "port is occupied" message, the rest of the app keeps running underneath it. A command that finishes, or a timer that falls due, is handled at once, so the controller's state changes and it may launch more work before the user has answered. The user is still looking at the question. Anything that arrives while an alert is open should wait until the alert is dismissed. Finished commands should then be handled in the order they ended. Each timer that came due should fire once.

Today the QProcess finish handler in launchTask builds a TaskTermination and emits taskDidTerminate right away. runModalAlert calls box.exec(), which runs a nested event loop. Process finish signals and QTimer timeouts are therefore delivered inside that loop, and the controller is re-entered while it is still inside its call to runModalAlert, waiting for an answer. The timer lambda in scheduleTimer also calls its callback without any check.

I will keep a modal depth counter. It goes up before box.exec() and down afterwards, so nested alerts count correctly. Terminations go through a small helper that either emits them or queues them in a deque while the depth is above zero, which keeps their order.

Timers need different handling. A repeating timer may tick many times during one alert, but it should fire only once afterwards. So I give each scheduled timer an id and queue its callback only if that id is not already waiting. The single-shot timer still calls deleteLater before the check. That is fine because the queued entry holds its own copy of the callback.

When the outermost alert ends, I do not flush inline. I post the flush with a queued invokeMethod, so runModalAlert first returns the button to its caller and the controller can finish acting on the answer. The flush loop checks the depth again before each termination, because handling one may open another alert. Any remaining entries then stay queued, and that alert's own end schedules a fresh flush. Missed timers run only if the depth is still zero after the terminations. The header needs the new members, the two private helpers and the deque include.

Tests that use the fake host do not exercise this path, so a QtHost-level test is the one worth having. It should end two processes while an alert is up and check that nothing is emitted until after exec returns. Then it should check both are emitted in their original order. A repeating timer that ticks several times during the alert should run its callback exactly once afterwards. Opening a second alert from inside a delivered termination should hold back the rest of the queue until that alert is dismissed.